Several places turn a pixel or twip position, or a number read from text, into a 16-bit settings value. Each does its own clamp-and-cast, and the copies differ slightly. I want one shared, well-defined conversion that rounds half to even, saturates at -32768..32767 and maps NaN to 0, so that saved window positions and parsed integers agree.

Right now fMain::SaveSettings, fMain::Form_Unload and fHead's clampedTwips each compute std::clamp(..., -32768, 32767) on an int and cast the result to std::int16_t. fPatchInfo has its own clampToInt16 with a floor of 0. IntegerFromText rounds with RoundHalfEven and then does the two comparisons itself. NaN falls through all of those comparisons to a static_cast, which is undefined. I'll add a constexpr noexcept ClampToInt16 that takes std::int64_t, so callers with wider values never wrap by narrowing first. Next to it goes RoundClampToInt16(double), which checks isnan, rounds, and then saturates. Infinities already fall into the r < -32768.0 and r > 32767.0 branches.

The callers then switch over. fPatchInfo keeps its non-negative floor with std::max around the shared helper. A test should cover both bounds and one step past each, INT64_MIN and INT64_MAX, and 1<<32, which would wrap to 0 if narrowed through 32 bits. It should also check halves such as 2.5→2, -2.5→-2 and 32767.5→32767, plus ±1e300, infinity and NaN→0, with a static_assert to prove the clamp is constexpr.